The desktop media controls code reaches straight into the main form's widgets. It reads ActionStart's enabled state and comboFile's text, and it hooks the changed signals of three QActions, the playlist tree's selection model and the combo box. This ties it to how the window happens to be built, so any reshuffle of the form's controls breaks it. The main form should become the only owner of its controls. The media controls should still refresh whenever Start, Stop, the playlist buttons, the playlist selection or the media field change, and they should still report the same state as before.

Right now DesktopMediaControls::WatchTheWindow connects several sources to ScheduleRefresh. It loops over ActionStart, ActionStop and ActionPlDel and hooks QAction::changed. It hooks QItemSelectionModel::selectionChanged on lvPlaylist's selection model and QComboBox::currentTextChanged on comboFile. It also hooks the playlist model's row, reset and layout signals. State() reads ActionStart->isEnabled() and comboFile->currentText() directly. That is why the file includes QAction, QItemSelectionModel, QTreeView and the history combo header. The form's header is about to move all those controls into its private section, so this code can no longer see them.

The form will expose the queries MediaFile() and StartEnabled(), plus one signal, ControlsStateChanged. Its comment says the signal covers Start, Stop, the playlist's buttons, its selection and the media field. I will switch State() to the two queries and replace the three control-level connections with a single connection to that signal. I prefer one summary signal to separate forwarding signals for each widget, because these controls only care that something may have changed, and ScheduleRefresh already coalesces repeated calls. I keep the playlist model connections as they are, because PlaylistModel stays public through Playlist() and it is not a widget of the form. The connections to the playback object stay the same. Once the code stops naming the widgets, the widget includes go too.

One risk is that the form has to emit ControlsStateChanged from every place the old connections covered. That means all three actions' changed signals, the selection change and the combo's text change. If one is missed, the shown state goes stale without any error. Those emissions belong in the form itself, and I still need to check them there. A test should toggle Start, make Stop visible, change the playlist selection and edit the media field, then confirm that each one leads to a refresh. It should also check that State() reports the same startEnabled and mediaFile values as before.